walk_high_level exits 0 as soon as any state packet has arrived, so it reports success even when the robot fell or went nowhere. It should judge what the high-level state actually shows. It should exit 0 only when the body ends upright with its weight on its feet and its reported position and heading are where the commanded speeds should have taken it, and 1 otherwise. It should also stop asking for motion while the state is stale and cope with a controller restart, whose odometry starts over. Without this, a run against the robot or kalvent_sim proves nothing.

Today Walker::Step reads the state, works out the time since start, and commands 0.4 m/s forward for the first four seconds, adding 0.8 rad/s of turn to the left between two and four seconds. It never looks at whether the state is fresh, so it keeps commanding motion on a link that has gone quiet. At the end, main prints x, y, yaw and the packet counters, then returns 0 whenever RecvCount is above zero. That is a link check, not a check on walking.

I want a pass to mean the robot walked as told. A fixed expected endpoint is tempting, but it does not hold up. The starting pose need not be zero, tick timing jitters, and after a controller restart the odometry starts again from wherever the controller now counts from. So I will dead-reckon: each fresh tick, integrate the speeds that were in force over the interval since the last tick, starting from the measured pose. Reckon runs before cmd_ is overwritten, so it uses the previous tick's commands, which are exactly the speeds that acted over that interval. I use the midpoint heading to rotate the body-frame speeds, which keeps the arc of the turning phase accurate. The final comparison is the planar distance and the heading difference wrapped with std::remainder over 2π, each held to 0.15 m and 0.15 rad.

For freshness I reuse example::StateWatch, the watch the low-level examples already use, with staleness measured against kStaleSeconds before GetRecv. While there is no state yet, or the state is stale, tracking is dropped and both speeds go to zero. On Resumed, tracking is also dropped, so the next Reckon restarts the expected pose from the measured one, and walking continues. Fresh ticks simply advance the reckoning. lastStep_ moves on every tick, so the first interval after a gap is short rather than spanning the outage. Because t keeps running through a gap, a resume after four seconds brings no more motion, which is what the schedule says.

For this to work the shared helper has to accept high-level states. hasState becomes a template covering HighState. StateWatch must treat a high-level pose as body position and heading, so its jump threshold becomes the unit-neutral kPoseJump. The body verdict comes from the helpers too: bodyOf, printBodyFigures and reportBody. I should check that they read only fields that HighState carries.

In main, the summary line gains track_error_m and track_error_rad, plus the watch and body figures. If tracking never started, the errors are NAN, and since any comparison with NAN is false the tracked check fails rather than passing by accident. A state that never arrived is reported separately with its own message and returns 1 before any verdict is printed. The final line states "walked" or "did NOT walk as commanded" with both errors and the tolerances, and the exit code is the AND of body standing and tracked.

A test should run the program against kalvent_sim and expect exit 0, with both track errors under tolerance on the summary line. It should also pin three other cases. With no controller, the exit is 1 and the no-state message appears. A controller restart mid-run still passes, because reckoning restarts from the measured pose. A body that falls or drifts off course makes the program exit 1.